The data module's delete handlers and new-record handlers reach the data frame through loose callback slots on the module. These slots are set and cleared by hand in several places, and they can be left dangling or unset. The frame's side panels and its writers of lines and subjects-of-teachers rows should instead receive those notifications only while the frame is open, with a registration that ends cleanly when the frame goes away.

Today TDataMod holds three std::function slots: ActualizarPanelPref, GrabarAsigEnTabla and GrabarAsigProfEnTabla. ConectarCambiosDatos fills the two writers and DesconectarCambiosDatos clears them. TMarcoDatos sets ActualizarPanelPref in PrepararPaneles and nulls it in its destructor. The module therefore knows the frame's services by name, and each owner has to remember to reset its slot. I am replacing the slots with an observer list on the module, reached through Suscribir, which returns a subscription. PanelesDatos becomes an observer whose EntidadNueva reloads the preferences editor. A new observer class, ReescrituraAsig, holds the two writers in AsigCambiadas and AsigProfCambiadas.

In the frame header I need a ReescrituraAsig member built from m_dm, plus two subscription members. FormCreate subscribes the writer. PrepararPaneles subscribes the panels. The PGA cell callback calls m_paneles directly. Order matters in the destructor: the panel subscription ends before m_paneles is reset, and the writer subscription ends after DesconectarCambiosDatos, so the side windows can still write back while the tables are connected. Tests should count the notifications through a counting observer, and the fixtures must subscribe a ReescrituraAsig wherever they relied on ConectarCambiosDatos for the rewrites.